When a file cannot be created or written while material is stored, the error message mixes a Chinese sentence with a system error reason taken raw from the C library. That reason may show up in English, or garbled, depending on the locale. Users should see one consistent, readable message, matching the error texts elsewhere in the program.

Today writeStoredFile raises error 75 when ::open fails, unless errno is EACCES or EPERM, in which case it returns false. It also raises error 75 when a write returns zero or less, after closing the descriptor. Both messages already use Chinese phrasing, but they fill the %2 slot with QString::fromLocal8Bit(std::strerror(...)). That produces whatever text and encoding the C runtime's locale gives, so the reason can be English or mis-decoded inside a Chinese sentence. I will send both sites through the shared helper, platform::systemErrorText, from platform/errortexts.h. I will not translate strings here. The same strerror pattern turns up in the updater, the answer-folder check and the folder picker, and they should all give the same wording for the same errno.

The logic stays as it is. The EACCES/EPERM early return is kept, and in the write loop I still copy errno into code before ::close, so the close cannot overwrite it. Only the text changes, not the error number or kSource. A test could force a failing open or write and check that the raised description contains the path and the helper's text for that errno.